When a conversion job cannot be added because its input will not open or its output cannot be set up, the start is aborted with no reason given. The component's own explanation is lost, so the user cannot tell what went wrong. The reason should be kept for the caller to report.

Today AddTaskJob returns TJobResult::InputFailed when AddJobInput gives a negative index. When AddJobOutput's SetOutputFile fails, it removes the task and returns false. Neither path keeps what ffvcl.LastError() says. The caller in the main form only sees the enum and aborts the start, so the component's reason is gone. I want to store that text on the job book as book.LastError at both failure points. The form can then log it next to the file path before calling abortStart.

Order matters on the output path. I read LastError before RemoveTask, because that call may reset or overwrite the component's error text. The input path has no cleanup, so I read it right after the failed add. I keep the message in the book and not in the return type, because the result enum is already used by several callers. This probably needs a new LastError field on TJobBook. A test should force an unopenable input and an output the profile cannot make, and check that the book then holds the component's non-empty message, not an empty or later one.